The settings load and save code for the USB console works on one process-wide link object, so it cannot be pointed at a link the caller owns. Tests and tools such as the command-line session cannot run it against a link of their own. Callers also cannot tell whether a load went through without reading that shared state afterwards. Loading and saving should act on a link the caller passes in, and a load should report whether the link was lost. Lost-link handling should be the same wherever a session ends.

Today LoadSettings and ApplySettings read and write g_usbLink directly. ForgetEarlierRefusal clears kSetRefused on the global, Query checks its errorState before calling ConsoleShow and then appends UsbReplyText, and a private EndOnLostLink shows kDisconnected, closes the link and reports the connection error. That hidden dependency is the whole problem. Every caller, including the command-line Session, which is being changed to hold a UsbLink& of its own, would still have its settings work go through the global.

I'll thread a UsbLink& through both functions and through their helpers ForgetEarlierRefusal, Query and ClearReceiveBuffer. ConsoleShow now takes the link and returns the reply as an optional, so Query only has to put the command in front of it. I'll move EndOnLostLink next to ReportConnectionError so the console and settings code share one definition. Both now take the link, and events.h includes link.h for it. This header needs link.h too. LoadSettings returns bool, false only when errorState is kLinkFailed at the end, which lets Session branch on the result the way it does with ConsoleConnect. A refusal still counts as loaded, because that exchange has already told the user about it. ApplySettings keeps returning its outcomes. I'm giving SetOutcome a defaulted operator== so tests can compare the whole vector.

Every caller of LoadSettings and ApplySettings needs updating, and the window code probably still passes the global, so that needs a look. Tests should pin down three things. A refusal left on the passed link is cleared before loading. A lost link on the first query skips the rest, shows kDisconnected, closes that link and returns false. A failing set command stops the sequence and the outcomes list ends with it.